The curve display tests name every parameter by a raw string literal: "pedal", "invert", "curveTaper" and "curveFocus" are typed out wherever they set, read or check a value. A typo in one of these compiles cleanly and shows up only as a confusing test failure, or one that tests nothing at all. Renaming a parameter means finding every copy of the string by hand. The tests should refer to parameters through the project's shared identifiers, the same ones the plugin code uses. A misspelt or renamed ID should then fail at compile time. What each test checks should not change.

In this file, each test drives the processor through small helpers such as setValue, value and eventsFor, and each helper takes a parameter ID. At every call site that ID is a string literal. The pedal-marker, mirrored-curve, handle-swap, handle-look and tiny-view tests all call setValue with quoted names. NonFiniteValuesDrawAtTheLowEnd goes further and calls processor.parameters.getRawParameterValue with literals so it can store NaN and infinities. The same four names appear again and again.

The weakness is that nothing ties these literals to the real parameter layout. getRawParameterValue on a misspelt ID probably gives back a null pointer, which would crash the test instead of explaining it. A wrong ID passed to value or eventsFor could quietly compare against the wrong thing. The related test files are being moved over to the ParameterIDs header at the same time: the drag-limits test, the pedal display test and the view focus test. This file should match them so the suite uses one source of truth for IDs.

The fix is mechanical. I include ParameterIDs.h and swap each literal for ParameterIDs::pedal, ParameterIDs::invert, ParameterIDs::curveTaper or ParameterIDs::curveFocus. One option is to leave the literals alone and add a check that each one exists in the layout. That still leaves the strings duplicated and only catches mistakes at run time, so the named constants are the better choice.

A few call sites need care. In HandlesTradeSidesWhenReversed, the final EXPECT_NEAR picks an ID with a conditional, c.taper ? ParameterIDs::curveTaper : ParameterIDs::curveFocus. Both branches must have the same type, which holds if the constants share one declaration style; I should check that in the header. The helpers must also accept whatever type the constants are. In the sibling drag-limits test they are stored in a struct field, wrapped in juce::String and compared with ==. In this file they are passed straight to setValue, value, eventsFor and getRawParameterValue. I need to confirm that all of these convert from the constant to the string or ID type those functions take.

Nothing about behaviour changes. The cases, the preset numbers, the 0.5 and -0.5 handle values, the tolerances and the pixel columns all stay exactly as they are. NonFiniteValuesDrawAtTheLowEnd still writes the same non-finite values past the parameter ranges and still expects a single gesture on curveFocus after the click. Because of that, the test bodies need no rethinking. The change is correct if every test compiles and passes exactly as before.

For verification, the existing tests already cover the behaviour. What matters is that they build against the shared constants and keep passing. Checking that a misspelling now fails to compile is simply a property of the approach, so it needs no test of its own. I should also search this file for any leftover quoted parameter names, so that no lone literal undermines the consistency. The other tests in the suite need the same check, since ViewFocusTest and the pedal display fixture are changing in the same pass.